Each page's bridge caps what its pending calls hold (argument pieces not yet invoked, their ids, and large calls being decoded) at 128 Mi UTF-16 units. Many pages together have no shared limit, so the program's total can grow without bound. The same limit should also apply to all pages' pending calls combined, so memory stays bounded.

Today every check compares `held_ + units` against `kMaxPendingPieces`, and `held_` is a per-Bridge counter. It is adjusted directly in `piece`, `invoke` and `release_all`. Nothing sums across bridges, so N pages can hold N times the limit. I want a program-wide total next to `held_`. A file-local counter is enough, since the bridges probably all run on one thread. The risk is drift: if any place moves `held_` without the shared total, the total goes wrong for good. So I route every adjustment through one `hold(units)` that changes both counters, including `release_all`, which becomes `hold(-held_)` rather than zeroing. I also put the check in one `room_for` that tests both bounds. I reuse the existing constant rather than adding a second one.

The refusal message in `invoke` says "the page's calls", which is no longer accurate, so it should say "the calls under way". Paths that release units later, such as the spawned task finishing or a generation change, still need a look to confirm they go through `hold` too. A test should fill one page near the limit and check that a second page is then refused. It should also check that after one page releases or reloads, the other can proceed again.